Walking an intrusive list with ForEach has to keep working when the callback changes the list. The callback may unlink the current node, destroy the node after it, append nodes, or start another walk over the same list. Today this is not reliably covered, so a step that frees the next node risks a broken or crashing walk. These walks are used widely, so this behaviour needs to be fixed and kept fixed.

The existing tests already show that destroying an element unlinks it and leaves the list intact. What they do not cover is a walk in progress. A ForEach that saves the next pointer before calling the callback probably follows a dangling node when that callback destroys the next element. I need to check how ForEach moves forward now. Whatever it does, the walk has to learn when the node it would visit next goes away. Simply reading the next pointer after the callback returns is not enough, because the callback may have unlinked the current node too. An active walk needs a position that unlinking keeps up to date. Nested walks each need their own position, and a walk has to drop that state when it ends so that later Remove or PushBack calls touch nothing stale.

The test should pin down each of these cases. Node 1 removes itself and frees node 2, so the walk goes on to 3. Node 3 appends 4, and this walk reaches 4. A nested walk from 3 sees 3 and 4, appends 5 and sees that as well. The outer walk then continues with 4 and 5, even though 3 was freed inside its own step. So visited is 1, 3, 4, 5, inner is 3, 4, 5, and 4, 5 remain in the list. Last, a finished empty walk followed by removing and re-pushing d has to give 5, 4. That shows no leftover walk state interferes.